When the output loop cannot open a network sender (for example sACN or Art-Net failing with "Too many open files"), the status keeps showing that failure even during a blackout or while the frame has no universes. Nothing is being sent then, so nothing is actually wrong, and the user sees an error that no longer applies. The status should stay clear for as long as there is nothing to send. When output is wanted again and the sender is still closed, the failure should show again, including between retries, which stay limited to at most one a second.

In `OutputLoop::tick()` a remembered open failure (`links_.open_error`) is copied into the tick's error whenever the tick has no failure of its own and `wanted_sender_closed()` holds. Whether the tick has anything to send plays no part in that. The comment there says so on purpose: a frameless tick cannot clear the failure. The result is that a blackout, or a `Frame{}` with no universes, keeps reporting "Can't open the network for …" for as long as it lasts, even though the closed sender is not being asked to do anything.

I want to gate the display, not the memory. The obvious alternative is to reset `links_.open_error` on a frameless tick, but that throws away what the retry logic relies on. Then either the next frame would retry at once, breaking the limit of one retry a second, or the ticks between retries would show nothing although the sender is still closed. So I keep the remembered text and only add a check that the tick has something to send, which is `!current.empty()`. I'm fairly sure an empty `current` covers both a missing frame and a frame without universes, but I'll check how `current` is built. This tick's own error still goes first, and a send failure is untouched.

There are some edge cases. During the blackout no open should be attempted, so the opener's open count has to stay at one across ticks at 25ms, 3000ms and 3025ms. When a frame arrives at 3050ms the retry is due, it fails again, and the text shows. A later frame at 3100ms falls inside the same second, so there is no retry, yet the remembered text must still show. That is the "shown without a new try" case that the new comment should describe. With two protocols on, sACN sending cleanly must not hide the fact that Art-Net is closed. And once the settings stop wanting Art-Net, the failure must stay cleared even when a frame follows, because `wanted_sender_closed()` then holds no longer.

The existing test `OpenFailureStaysShownWhileTheWantedSenderStaysClosed` claims the opposite for blackouts, so it needs rewriting. A blackout now clears the error, and the next frame brings it back while Art-Net stays closed. I'll also add a frame tick after the settings change, so the cleared state is proven on a tick that does have output, not only on a frameless one. The comment in `tick()` needs rewriting to match.

A new test should pin down the whole sequence with sACN failing: the error shows, clears across blackout and empty-frame ticks with no extra opens, shows again with a second open when output returns, and keeps showing without a third open inside the same second, with nothing ever sent.